Windows can be printed today only as a bitmap or as plain text, so the printed page looks rough and cannot be kept as a file. I want a window to print as it appears on screen, with sharp text. When no printer is available, the user should be offered the option of saving the page as a PDF. The scripted test desktop also has to cover this, so tests can check what gets printed or saved.

The desktop interface currently offers printImage and printText, and the scripted test double logs those calls and returns whether a printer is present. I am adding three operations to the interface: printing a page drawn through a painter, choosing where to save a file, and writing a page to PDF. Every implementation has to override them, and the scripted desktop must follow. Its job is to record calls in its log and let a test control what comes back. Printing returns m_printerPresent, as printImage and printText already do. A new setSaveFileAnswer sets the path the file dialog returns, and an empty string stands for a cancelled dialog. writePdf reports success, and its log entries are described in a comment on the declarations.

A page paints lazily from the live widget, so a test cannot see what the page looked like from its size alone. To cover that, I am adding a page hook that runs during printPage and writePdf. A test can use it to check that controls hidden for printing really are hidden at that moment and come back afterwards. Tests should pin down the order of the fallback: the failed print, then the beep and the question, then the file choice with the suggested name. Cancelling must leave nothing written, and the log strings should show the page size and orientation.